The parameter dictionary dialog ("Параметры") and the decimal format table dialog ("Десятичные форматы") each repeat the same table-dialog logic: list, add/edit/delete, apply, and file-guard handling. This duplication should be folded into one shared behaviour. Each dialog should keep only its own editor and file store, so that fixes happen in one place.

Right now CParamDictDlg derives from QDialog. It owns a ui::ListBox and a SettingsFileGuard, and it has its own OnAdd, OnEdit, OnDelete and OnApply. Its constructor calls ui::LayOutTableDialog, shows the lines, and reports the file's open message over the parent window. CFormatTableDlg does nearly the same, with different ids, widths, captions and button order.

My plan is to make both dialogs derive from a shared TableDialog. It takes a descriptor: title, list id, width in cells, a horizontal-scrollbar flag (true for formats, false for the dictionary), column heads, frame caption, the actions with their ids and texts, a pick prompt and a delete question. Each subclass then overrides two hooks. RunEditor(lines, row) runs the edit dialog and returns an optional Edited. Store(lines, keepBackup) writes the file. The base class owns the list, the guard and the apply flow, and ShowRead installs the lines and the guard.

Both dialogs have to change together, so this header gets the new include and loses its private members. Tests should pin down three things: the button order per dialog (dictionary is Add, Delete, Edit), the open message still appearing before the dialog shows, and the apply path honouring the guard.